The control panel raises its message boxes through a process-wide handler and keeps its own idea of time for pauses. Tests and callers cannot give it a dialog sink or clock of their own. The wiring that builds the panel should take the message target from its owner and pause on the sound player's clock.

Today ControlPanelWiring takes the display, options, sound player and an optional start gate. It builds the ControlPanel from those alone, so the panel's pauses and messages come from wherever the panel finds them itself. Message boxes go through a global handler, which tests swap in and out. Since the message-box code is becoming an object that callers hand around, the wiring has to accept a platform::MessageBoxes reference too. The panel should get it together with sounds.media().clock(), so pauses follow the same clock the audio runs on. I keep startGate as the last, defaulted parameter and put boxes before it, so no existing call quietly binds a box set in its place.

The header needs platform/msgbox.h. The constructor comment should say that boxes, like options and sounds, outlives the wiring. Every place that builds the wiring probably needs updating, Program most of all, which now holds the boxes. A test should build the wiring with a recording MessageBoxes and check that a panel message lands there rather than in a real dialog.